Two program-transfer faults need fixing. On a download, if the driver refuses the last row of a program, the transfer still reports "ダウンロード完了". This happens on the first generation at 38400 bps, where short rows are neither paced nor read back, so the refusal arrives after the row has gone out. The user should see the data error naming that row, not a success. On an upload, a driver row containing a line feed or NUL is split into extra lines or keeps a control character. Each driver row must become exactly one clean line of the document.

In SendProgramRows, when n reaches rows.size() the loop returns Completed straight away. A driver refusal is only checked through DriverAnsweredRow before the next row is sent. For the last row there is no next row. If that row needs no read-back, as with a short row on the first model, nothing waits for the driver's reply, and a refusal of "/EV" is lost behind a completion message. On the upload side, ReceiveProgramLine passes the decoded reply straight to memUploadData->AddLine. An embedded "\n" therefore becomes a second line, and a NUL stays in the text.

For the download, I'll give the last row the same reply window a read-back would have. After the final row, if n > 0 and editor::NeedsReadBack says that row is not read back, I'll wait about kReadBackTicks + 1 with WaitTicksOrReply. Then I check lineLost and DriverAnsweredRow and report LineLost or DataError against index n - 1, so the message points at the row that was refused. Rows that are read back already get their answer checked, so they skip the wait. An empty program also skips it. I don't want to add a fixed pause after every row, because that would slow the paced path for nothing.

For the upload, I'll pass the decoded line through CleanLineField before adding it. That joins the pieces around a line feed, drops a NUL, and leaves Shift-JIS text intact. Here the double-byte code must still decode to "ツ".

The tests should pin down four things. With the first model and "EV\n()A\n/EV\n", the driver starts refusing once it sees "/EV". The bytes sent must then be exactly "EV\r()A\r/EV\r". There must be no completion, the cancel dialog must be closed, and the message must be kDataError. The reply log must read "[エラー] T.mbx の 3行目", "[KASO返信] E-S", "[文字列] /EV". The upload test should feed rows with "\n", NUL and a Shift-JIS character, and expect five lines: "EV", "()A()B", "()C", the quoted katakana, and "/EV", followed by "アップロード完了". Alongside this, the transfer guards are being tightened so that no transfer starts while another holds the line, which probably needs its own tests on the data side.